A quote character is written as '''' in ordinal and set text, but a set string that spells it ''' is not read at all. So text that uses the three-character form does not round-trip through StringToSet. The quote should be written as ''' everywhere, and both ''' and '''' should be read back as the quote character in sets and ordinals.

OrdToString has a special case that returns '''' for the quote before its general rule of wrapping any code from 32 to 127 in single quotes. In ParseCharacters, the quoted-character branch tries four quotes first. It then accepts the three-character form only when the middle character is not a quote, so ''' is rejected. That explains the mismatch: the writer and the set parser each accept only one spelling. I'll drop the special case, so the quote (39) falls into the normal printable range and comes out as '''. I'll also remove the middle-character test in ParseCharacters, so ''' parses to the quote.

Keeping the four-quote check ahead of the three-quote one means '''' still wins wherever four quotes fit, so older text still reads the same. A simpler reader that handles only ''' would break that text. The comment above ParseCharacters needs updating to list both spellings. Tests should pin down several things: SetToString of a set containing the quote now prints ''', that output fed back into StringToSet gives the same bits, and OrdToString of the quote gives '''. StringToOrd should also still map '''' to the quote. I still need to check how StringToOrd parses a character, since it probably does not share this code.